Opening a design from the open panel or the recent files list reads the file on the window's thread, so the UI stalls while a large design loads. Opens should read in the background and be swapped in once read, with the last requested open winning. Recent files and alerts should behave as they do now.

Today `showOpenPanel` calls `loadDesign` directly from the dialog's callback. `loadDesign` opens the file through `Design::shared().open` and then, in the same call, sets `designURL`, adds the URL to the recent files, emits `recentFilesChanged` and calls `openDesignFile`. All of it runs on the window's thread, so a slow read blocks the UI. The application should read off that thread, but the view model should not know about threads.

I will split the part of `loadDesign` that runs after a successful read into `designRead`. A background opener can then adopt a finished read the same way a synchronous load does. I will also make `openDesignFile` public for the sample path. The panel goes through an `openFileHook` and falls back to `loadDesign` when the hook is unset, so tests and headless use keep the synchronous behaviour. The app sets the hook and clears it in its destructor. The test should pin down several things: the panel's open returns before the read is adopted, with the previous design and the recent list unchanged; the last of two opens wins and the earlier one is never listed; and a missing file raises the "Could not open" alert only after the read finishes.